The crash-test helper has no scenario where a fault happens while another thread is inside the loader's module walk (dl_iterate_phdr), which is where the unwinder sits while it looks up unwind tables. That thread holds the loader's list lock. A crash reporter that walks modules or unwinds could then deadlock. We want a selectable fault mode that reproduces this, so the reporter's behaviour in that state can be tested.

The fault dispatcher maps mode names to small functions. There is already a faultInsideDlopen case, so the loader-lock problem is partly covered, but nothing holds the lock taken by dl_iterate_phdr. The unwinder takes that lock too, so a reporter that unwinds or lists modules while another thread holds it could hang rather than report. I add a "fault-inside-module-walk" mode, plus the link.h include for dl_iterate_phdr and dl_phdr_info. It starts a detached thread that enters dl_iterate_phdr. Inside the first callback, that thread writes a byte to a pipe and then pauses forever, so it never returns and never lets go of the lock.

The main thread blocks on read of the pipe, so the fault comes only after the walker is surely inside the callback. Timing alone would be racy. If pipe creation fails I return early and no fault happens. The fault is also skipped if the read does not carry one byte. The lambda returns 1 only when the write does not carry one byte. A test should pin down that this mode ends in a completed crash report, not a hang.